In the automations list, clicking a row's delete button or choosing delete from its context menu removes the automation immediately, with no way back. The command the user wrote is lost for good after a single misclick. Deleting should first ask the user to confirm, naming the automation (or "Untitled" if it has no name). It should make Cancel the default choice, and delete only when the user explicitly picks Delete.

Right now AutomationsView::rebuild gives each AutomationRow a delete callback that calls deleteAutomation(id) directly. Both the row's delete button and its context-menu action go through that callback, so one click rewrites config_.automations without the automation. The fix belongs in that callback. I'll route it to a new confirmDeletion that opens a warning QMessageBox parented to the view, with Cancel as the default button and a Delete button in DestructiveRole. Only that button's clicked signal calls deleteAutomation. I'm choosing an asynchronous open() over exec(). A nested event loop would fight the deferred row rebuild, and tests could not drive it. I'll keep the box in a QPointer and set WA_DeleteOnClose, so the pointer clears itself. If a second request comes in while one is open, I close the old box first. The lambda captures the id by value, not a reference to the row's Automation, because rows are rebuilt after any config change.

Tests need a way to reach the box, so the header gains an accessor that returns null when no confirmation is open, plus the forward declaration and member. The existing view tests that delete through the button or the context menu must now answer the question. A new check should pin down that Cancel is the default and that cancelling keeps both stored automations. After that, confirming removes exactly one.